When several files are dropped onto the items tree at once, each new item is inserted directly after the node under the drop point. The result is that the items end up in the reverse of the order the other program sent them. The dropped files should appear in the order they came, so users don't have to reorder them by hand.

Today, TVItemsDropFiles resolves the target node from the mouse point on every call, and the tree view raises OnDropFiles once per file. Every file therefore goes in right after that same node, and each new one lands ahead of the ones before it, so the order comes out reversed. The existing test even encodes this ("reverse order"). The form only hears about single files, never about the drop as a whole. So I need a member, dropFollows, that remembers the node the last file became, plus a way to clear it when the drop is over. Clearing it on the first file is not possible, because the form cannot tell the first file from the rest. For that I'm adding an OnDropFilesEnd event to TkvWinTreeView. It is raised once after the loop and also when the handler stopped the remaining deliveries.

A file that is refused, such as an unreadable shortcut, leaves dropFollows alone, so the next good file still follows the last good one. If none has succeeded yet, files keep going after the node under the point. forgetNodes must also reset dropFollows so a deleted node is never used afterwards. Tests should check that the end event fires exactly once and after every delivery, also when the handler stops early. The form test should expect the files in their given order, with the last good one selected.